The canvas window can't yet handle pointer gestures on the design objects themselves. Users need to press, drag, click and double-click objects, drag the ends of a selected line, and edit a label's caption in place, just as they can already drag the navigation strip.

Right now Form2 keeps its gesture fields loose on the class: PressX, PressY, PointerX, PointerY, HoverLabel and HoverLabelColor. Only the navigation strip handlers, Command2_MouseDown and Command2_MouseMove, read and write them. Adding per-object pointer handling, the line end handles and the in-place label editor would mean piling many more loose fields next to these. So I'm moving them into a single GestureState member named Gesture, which comes from a gestures header. The object, line-end and label-editor handlers can then share one place for press and pointer positions. I'm keeping the names inside it the same, so the strip drag logic only changes the way it reaches them.

The strip test reads form->PressX after the press, so it has to read form->Gesture.PressX instead. It should still check the same things. A press at (5, 6) selects KindToolbarStrip and turns the size boxes off. It records PressX as 5. A move to (25, 16) then shifts the strip by exactly 20 and 10.